Re-valuing a flagged point during search is slower than it needs to be. For each point and each colour, the four direction codes are summed into a packed tally, unpacked into eight counts, and then weighed by the attack and defence formulas. This runs for every flagged point after every move, so it is a hot path in move generation. I want this per-point valuation to be cheaper. The values it produces must stay exactly the same, and they must still agree with the full PointValue path, because search results must not change.

Today RevalueFlagged takes each colour's DirectionCodes, calls TallyCodes to add the packed tallies, and unpacks the sum into a PatternTally of eight 32-bit counts. It then passes both tallies to ValuesOf, which calls Attack and Defence. Each of those multiplies most of the counts by a weight and applies a few threshold bonuses. PointValue does the same starting from TallyPatterns over freshly classified lines. That is a lot of work per point: the tally additions, the unpacking of the 16-bit lanes, and two weighted sums over eight counts.

Most of that work is linear. Every weighted term in Attack and Defence is a count times a constant, and the tally of a point is the sum of its four direction tallies. So the weighted part equals the sum of the weighted parts of each direction. There are only 64 direction codes, so I can compute each code's linear attack and defence once, at compile time, and add four table entries per point. The nonlinear parts are different. These are the fours ≥ 2 bonus, the fours-and-open-three bonus, the two-open-threes bonus, and Black's quick forbidden guess, which returns -100000. They depend on the total counts, so I can't fold them into the table. They only need four totals, though: fives, fours plus open fours, open threes and overlines. I'll pack those as a byte each into one 32-bit word. Adding two packed words then adds all four totals in one addition, as long as no byte carries into the next.

I considered a table keyed by all four codes at once, but 64^4 entries is far too many. Caching whole point values would also still need the tally step. Summing four small per-code records is the natural fit, because the codes are already stored per direction.

The byte packing is the edge case I have to reason about. Each byte holds the sum of four per-direction counts, and one direction's tally probably holds only a handful of each pattern, so the totals should stay far below 256. I should still check that against kCodeTallies. Overlines sit in the top byte and get shifted left by 24, so a value of 128 or more would overflow a signed int. Realistic counts are nowhere near that. The fours byte must hold fours plus open fours, because that combined figure is what the thresholds test. The open-fours weight stays in the linear part.

To build the table at compile time, PackedTally::Unpacked and its lane lambda must become constexpr. kCodeTallies must also be usable in a constant expression, which I need to confirm. Attack and Defence will take the new terms record instead of a tally, so PointValue has to turn its TallyPatterns results into terms through the same TermsOf. That keeps one formula shared by both paths and stops them drifting apart. After this, RevalueFlagged no longer uses TallyCodes. It may have other callers, so I need to check before removing it.

Tests should pin down exact equality with the old formulas. For every code, the table entry should match the linear weights of that code's unpacked tally. For many sampled sets of four codes, the Attack and Defence totals, with forbidden rules on and off, should equal the old results computed from the summed tally. That includes the threshold edges where fours or open threes reach 1 or 2, and an overline for Black. An end-to-end check should confirm that, after moves, the incrementally stored values still match PointValue on random positions.